Temporary files that the program creates for a run are left behind for good when the run crashes, or when start-up fails after the first file exists. Copy files also get their names without being created together with their ".tmp" sibling. Every temporary file a run makes should be tracked so that it is cleaned up even after the run dies.

Right now the TempFileList constructor creates one unique ".tmp" file and remembers it in m_files. add() appends a name and its ".tmp" twin, and newCopyName() takes a fresh unique ".tmp" name, swaps its extension and adds that. Nothing outside the process knows about these files. A run that is killed leaves them in the temporary folder. The extension-swapped copy name also only exists as a string, with no file made under that name, so someone else could create a file there first.

I will record the files with the run as well as keeping them in m_files. The first file gets recorded in the constructor and every pair in add(), so that a later run can clear them once this one is gone. newCopyName() will use createUniqueTempPair, which makes both files new and private and gives up on a name whose sibling already exists. I am adding a destructor that calls deleteAll() so that a start-up which throws after construction still removes its file. I still need to check that deleteAll() is safe to call twice. Tests should check that a new pair exists on disk, that every added name is recorded, and that the files are gone after destruction.